Rendering a row currently runs every instrument's unit program through the opcode-driven interpreter, sample by sample. This dispatch overhead slows song rendering. The song should be rendered with its programs expanded at compile time, producing bit-identical audio. The interpreter should stay available as a reference to check that audio against.

Right now renderRow does everything inline. For each sample it resets opcodeCursor, paramCursor and the delay cursor, and fetches notes on sample 0. It then runs each instrument through runVoice (runUnitProgram plus the envelope-finished check), sets the global voice's note, runs its program, and clamps outputSlots[2] and [3] into the buffer. I want renderRow, and through it renderSong, to call each voice's units directly, unrolled per instrument. I also want the interpreter kept as a second entry point, interpretRow, declared in this header next to renderRow with a comment saying the two write the same frames.

To avoid two copies of the row loop, I'll factor out a templated row renderer that takes the per-sample step. The end-of-note rule becomes a shared helper so both paths silence voices identically. The unrolled path no longer moves the cursors, so the test that checks cursors are consumed has to record them after an interpretRow pass. The test should then reset the synth, render with renderRow, and compare frames bit for bit along with the per-row voice state.